The morning report starts building its workbook in the background while the run writes the proposal table, but it cannot finish early. After writing the "Proposta" sheet it stops and waits for the run to end, because the comparison with the previous proposal only happens after the run. This makes the early start do less than it should and keeps a waiting handshake between threads. The comparison should be ready when the report begins, so the whole workbook can be built during the run. When the history cannot be read, the same notice should still appear in the message and in the run log.

Today `ReportInProgress::Begin` builds the report from the computed rows and starts `Write` on its own thread. `Write` passes two callbacks to `ReportWorkbook::Write`. `go_on` checks `stop_` under `mutex_`. `history` blocks on `changed_` until `history_read_` or `stop_` is set. The summary and changes sheets read `in.before` and `in.changes`, and those are only filled in `MorningReport::AfterRun`. There `CompareWithHistory` calls `ProposalHistory::Before(connection, started)` and `ProposalChanges::Between`, and then `report->HistoryRead()` wakes the writer. So the writer sits idle for the rest of the table write, and it depends on the main thread writing into `digest()` at just the right moment.

The history does not depend on anything the run writes. It only needs the connection, the start time, and what the report already holds, through `view_.table().rows()`, `digest_.settings.variation` and `view_.cover_limit()`. So I can do the comparison in the `ReportInProgress` constructor, before the thread starts. For that, `Begin` and the constructor need a `Connection&`. The `RunReport::begin` signature gets one too, and `RunControl::Sincronizar` passes `*state_.ErpConnection` from its before-write hook. I could keep the handshake and just signal it sooner, but that keeps the mutex, the condition variable and the `before_summary` hook for no gain. When `digest_` is complete before the thread starts, the thread only reads it, and the only shared state left is `stop_`. So I drop `HistoryRead`, `history_read_`, `changed_`, and the second callback of `ReportWorkbook::Write`, along with its description in the header. The destructor and the `between` callback then touch `stop_` without a lock, so I still need to check the header: the field should probably become an atomic bool, and the mutex member may become unused.

The notice used to go to `digest->notices` and to the outcome that `AfterRun` owned. The report now creates the notice itself, so it keeps its own `outcome_` and adds the same line, with the prefix "Relatório de encomendas: ". `AfterRun` then starts from `report->outcome()` once a report exists. In the branch without a begun report, the local outcome still collects early failures from loading settings and `ReadProposal`, before the report is built. `CompareWithHistory` and `Notice` go away, and the `morning_report.h` include in this file is probably no longer needed. `AfterRun` takes `digest()` as const and only after the workbook is done.

Edge cases. When `keep_days <= 0`, the connection must not be touched. A history read that throws must be caught inside the constructor, so `Begin` still returns a report and the run is not disturbed. When there is no earlier run, `before` and `changes` stay empty. The read now happens inside the engine's before-write hook on the ERP connection, just before the table write. I want to confirm that `Before(connection, started)` still only finds earlier runs there, and that sharing the connection at that point is fine. The `catch (...)` around `begin` in `Sincronizar` still falls back to the after-run path.

Tests should pin down these points. With a history present, a begun report's workbook carries the changes, and its writer finishes without `AfterRun` doing anything first. A failing history read yields the notice in both `digest().notices` and `outcome().delivered`, and `AfterRun` reports it. `keep_days` of zero skips the read. Destroying a report mid-write stops and joins cleanly.